The contacts page builds its whole interface in one very long constructor: toolbar, group list, contact list with sorting and search, the detail labels, the send log, splitters, popup menus and signal wiring all run together. It also creates bold titles, link-style labels, edits, drop-downs and tool buttons with local helpers and hand-written setup that the other pages repeat in their own way. I want the constructor split into clearly named sections and these widgets made through the shared widget kit, so the pages look and behave consistently. Nothing the user sees should change.

Today the TKontaktePage constructor does everything in one pass. It fills ToolBar_Kontakte, builds Panel_Kontakte_Left with ListBox_Kontaktgruppen, then a "right" widget with Kontakte_Sortierung, the search panel and Grid_Kontakte, then the details widget with the scroll area of labels and the Versandprotokoll grid. After that it wires up the splitters, the popup menus and the handlers, and it ends with ShowKontaktDetails(-1). The file carries two small helpers of its own. titleStrip makes a bold QLabel, and listTitle adds 4, 3, 4, 3 content margins on top of that. The link labels are underlined in an inline loop that also sets the pointing-hand cursor. The two search tool buttons are configured line by line.

The shared widget kit is gaining NewLabel with a TLabelLook, NewHeading, ShowAsLink, NewEdit and NewDropDown, and NewToolButton is getting a field for enabled. With those in place, the local helpers here are plain duplicates. I will replace listTitle with a single const TLabelLook kListTitle that sets bold and the same 4, 3, 4, 3 margins. The three list titles become NewLabel calls with a null name, since they never had an object name. The headline becomes a NewLabel that keeps its object name "Panel_Kontaktdetails_Headline" and gets bold plus plain text, which matches the old setTextFormat(Qt::PlainText). The two section headings in the detail grid become NewHeading calls. The link loop becomes ShowAsLink with no colour, so no style sheet is applied, just as before.

I could keep titleStrip as a thin wrapper around the kit, but that leaves a second name for the same thing. The point is that the SMS page and the contact form use the same looks.

The constructor will shrink to a sequence of calls: buildToolBar, buildGruppenPanel, buildKontaktListe, buildDetails, buildSplitters, buildPopupMenus, connectHandlers, and finally ShowKontaktDetails(-1). buildKontaktListe and buildDetails return their container widgets, and those go into buildSplitters, the same way the locals "right" and "details" flowed before. buildDetails hands off to buildDetailLabels, layoutDetailLabels and buildKontaktProtokoll, and it still sets the labels widget into the scroll area. The order of the steps stays as it is. In particular, popup menus come before the handler bindings, and ShowKontaktDetails(-1) still runs last, after every pointer it touches exists. The header needs declarations for all of these private members.

Some edge cases need care. The search buttons never had an icon size set. NewToolButton now calls setIconSize only when iconSize is greater than 0, so I pass 0 to keep Qt's default. Button_Kontakte_Suchen_Stop must still start disabled, via enabled = false, and both buttons must keep autoRaise. Kontakte_Sortierung is made with an empty item list and then filled with addItems, so the item order stays the same. Kontakt_Suchen comes from NewEdit without a width, and it keeps its max length and tool tip, which are set afterwards. All object names must stay byte-identical, because splitter sizes and other lookups probably rely on them. That still needs a look.

A test should build the page and check a few things. The object names should be unchanged. The three list titles and the headline should be bold, and the list titles should have 4, 3, 4, 3 margins. The headline should use Qt::PlainText. The stop button should be disabled and both search buttons auto-raised. The email and web-site labels should be underlined with a pointing-hand cursor. The sort combo should hold its six entries in order. The details should start in the "no contact" state.